Two flaws in how replies are handled. First, when a typed reply reports a length past 2 GiB, the parser stops the whole process instead of the request failing as an unreadable response. Such a reply should come back through the normal callback once, without a response and with the unreadable-response code. Second, a raw request answered with no bytes and no buffer resolves with a response that has no body set. An answered raw request should always carry its body, empty if nothing came, so the application can tell "answered with nothing" from "never answered".

In parse_reply the parse step hands the unsigned length straight to ParseFromArray through a static_cast<int>. Any length above INT_MAX turns negative on the way, and the parser stops the process on a negative size instead of returning false. The fix belongs in that lambda: check that length is at most INT_MAX before casting, and only then parse. Because the check short-circuits, an oversized reply returns false without touching the data, so read_reply should report it through the existing failure path with kUnreadableResponse, probably exactly as it does for a malformed message. Clamping or splitting the length would be wrong: the reply cannot be parsed as one message anyway. The check needs INT_MAX, so the header has to include climits.

In send_raw_async, a successful answer builds a fresh Resp and calls mutable_body()->assign only when data is non-null. When the library answers with a null buffer and zero length, mutable_body is never called, so has_body() stays false and the answer looks as if no body had arrived. I will always call mutable_body, which marks the field present, and assign the bytes only when data is non-null. The error path, which resolves with a null pointer and the error code, stays as it is.

The tests should pin down both behaviours. For the length check, I will feed the parser lengths 0x80000000 and 0xffffffff with a single-byte buffer. This relies on the bytes never being read. The callback must run exactly once, with no response and kUnreadableResponse. For the raw path, I will capture the ResponseFunction through a fake send that returns a task id. Then I call it with real bytes that include an embedded NUL, with an empty but non-null buffer, and with a null buffer. Each case must resolve with a non-null response, has_body() true, the expected body, and code 0.